The log summary (contact count, last time, last call) finds QSO records with its own ad-hoc semicolon splitting and field-count check. That duplicates knowledge of the QSO record layout that the EDI reader already owns. If the two ever disagree, the summary could count lines the reader rejects, or the reverse. The summary should recognise records exactly as the EDI reader does.

Today `summarize` walks the buffer line by line. It splits each line with a local `splitFields` on ';' and accepts the line as a contact when there are exactly 15 fields, the first is six characters and the second is four. The ';' splitting and the 15-field shape check are a private copy of the record format. The date and time length checks are specific to this summary. I want the shape check to come from the EDI reader, so I'll use a splitter there, `splitQsoRecord`, that returns an optional array of fields. It is empty when the line isn't a QSO record. This file then includes `edi/edi_reader.h` and drops `splitFields` entirely.

I keep the `charCount` checks on date and time here, since they filter out header-like lines that happen to have 15 fields. I still need to confirm that `splitQsoRecord` in the reader enforces exactly 15 fields and splits on ';' the same way, including a trailing empty field. Otherwise the contact counts shift. The returned views must point into `buffer` rather than a temporary, because `lastTime` and `lastCall` keep them. A test should pin down the count, last time and last call for a buffer that mixes header lines, short or long records and valid QSO lines.